The view's frame is incomplete. It draws only the current page in the normal view, with the colour solid when asked. It ignores the page's own background colour, the captured trace picture that traces should build up on, three-view pages with their quadrants, and the overlays of the current tool. With no page, the widget clears to the preferences' colour itself. One call should draw the whole frame so the widget only presents it.

Today RenderScene draws one frame of the current page in the normal view. The widget's paintGL only calls it when g_pCurPage is set, and otherwise clears to g_prefs.background with raw GL calls of its own. I want RenderScene to own the whole frame. It clears to the page's background colour, or to the preferences' colour when there is no page. It starts from the captured trace picture while that is valid. It draws either the normal view or the front, side and top quadrants of a three-view page, with captions, and then the tool overlays. paintGL then shrinks to a single call, and the widget's GL include can probably go.

I'll split the work into private helpers: DrawBackground, HasCapturedPicture and DrawCapturedPicture, DrawThreeViewQuadrants (which returns false when there is no normal view in the lower-right quadrant), DrawQuadrantCaption and SetWholeViewport, so the quadrant viewports are reset afterwards. I'll also add a public CaptureBackground that draws the trace layer over the kept picture and captures it without presenting, so traces accumulate. The widget wraps it in makeCurrent/doneCurrent. Tests should pin down the following. The clear uses the page's colour. Two captures of a moving traced point both stay visible across two frames, even once the point is hidden. Setting g_bBackgroundDirty drops the picture. Pointer and read-out overlays appear as expected.